When building part labels, the labels table is filtered during the pass and unfiltered again at the end. If taking the filter off fails, for example because the table's file has gone, the table stays filtered and the user may get no message at all, or see only the pass's own error. No such failure should pass in silence. If the pass succeeds, the unfilter failure should be shown. If the pass also fails, the user should see the unfilter failure first and then the pass's error.

BuildPartLabelsResult filters tbSheetMusicDetailLabelsResult while it writes labels and has to take that filter off afterwards. An existing test already checks that a failed pass leaves the table unfiltered. The weak spot is the cleanup failing too. It probably runs during unwinding or in a scope guard, where an error cannot simply escape, so it is likely caught and dropped. That leaves a filtered table and no explanation.

I want the outcome to depend on how the pass ended. If the pass succeeded, the unfilter error should propagate as the error, so that whoever runs the labels commands through platform::guarded shows it and gets false back. If the pass threw, I can't replace its error, and I can't fold the two into one message without losing one of them. So the "table does not exist" failure should be shown right away, and then the pass's own error is rethrown for the caller to show. Swallowing the cleanup error to keep the original one, as the code's shape suggests, is exactly what leads to the silence.

The test makes the failure happen through the table's afterPost hook. After the last label is posted, the hook deletes SheetMusicDetailLabelsResult.dat and, in one case, throws db::Error("The disk is full"). It should pin down that guarded returns false in both cases and that the script's messages are exactly the missing-table text, or that text followed by the disk-full error. It needs the Error and Dialogs headers, and it must reset afterPost between cases.